With hundreds of items in the grid view, every tile's share anchor becomes a child object of the view. Qt walks the widget's children on every repaint, so large libraries slow painting down. Each tile should still get its anchor, but the view's children should stay few.

Today each tile in the grid view gets a share anchor registered in library->anchors under its item id. The tile's geometry tracks the tile's visual rect in global coordinates. The trouble is how those anchors are parented. They probably end up as QObject children of the view or its viewport. Qt iterates a widget's children during repaints and event handling, so 600 items means 600 extra children touched on every paint. I want anchors kept off the view's child list. They could be owned by a separate non-widget holder, or held without parents under explicit lifetime management. The registry and geometry behaviour must not change.

The test extends the existing one. It loads 600 items and checks that library->anchors has exactly 600 entries. It also checks that view->children() stays under 20, which leaves room for the scrollbars and viewport. Then it shrinks back to one item to confirm that stale anchors are removed and not leaked now that parent-based cleanup no longer deletes them.